The code that writes a row's set bits into pixels, four at a time or with AVX-512 masked stores where the processor has them, lives privately inside ScaledMarks. Other code that paints bit rows cannot use it without copying it. It should be one shared routine, with the masked-store switch still exposed so the tests can check both paths.

Right now ScaledMarks owns setRow and setRowMasked. Both read the imageRow_ and padBits_ members and write color into the pixels whose bits are set. setRow goes four pixels at a time using a nibble mask table, and for the last group it falls back to single stores when x + 4 passes the width. setRowMasked uses _mm512_mask_storeu_epi32 and reads nothing from the row. The static maskedStores chooses between them, and NAV_AVX512_ROWS controls whether the AVX-512 path is compiled at all. Nothing in these functions needs ScaledMarks beyond the bit vector and the pad. So I am moving the routine into a free function in a new row_bits header, setRowBits(bits, padBits, pixels, width, color), and giving it its own switch, rowBitsMaskedStores. I am not keeping a wrapper member, because it would add nothing.

The new file needs to bring along the NAV_AVX512_ROWS macro, the immintrin include, the target("avx512f") attribute, the __builtin_cpu_supports default and the rule that no bit lies left of the pad. The scaled_marks source then drops <array>, <cstring> and the intrinsics. The test should keep running both paths and toggle rowBitsMaskedStores, putting its value back afterwards.